When a Substance material loaded from a multi-graph archive has a graph other than the first selected, telling its archive to update inputs from that material leaves the archive on its old graph. The archive should follow the material's chosen graph, so that later input and render work targets the graph the user picked.

Today, updating an archive's inputs from a USubstanceMaterial probably reads the material's input values but never looks at the material's active graph index. The archive keeps whatever graph it had active, most likely the first one. In a file with several graphs, the inputs then end up on the wrong graph and the archive's activeGraphIndex() disagrees with the material. The fix belongs in the archive's updateInputs path: it should take the material's active graph index before it copies inputs, so those values land on the graph the material selected. Reading the index lazily at render time instead would leave the archive in a mixed state between calls.

One edge case still needs a look. If the index is out of range for the archive's graphs, it should probably be clamped or ignored rather than trusted as is. The test should load multigraph.sbsar into a material and set its active graph index to 1 under an edit with ActiveGraphIndexFieldMask. It then calls updateInputs with the material id and checks that the archive reports active graph 1.